After a one-item conversion, the final status message only says which limit stopped the run, or nothing at all. Users cannot tell how many rows were stored, failed, or matched no key. The status should always end with these counts, and the limit's reason should still be reported.

Today the loop test for one item requires `St.Message` to equal the case's expected message exactly. That message is the limit's text when a limit stopped the run, and empty otherwise. So the status carries the limit's reason and none of the item's row accounting. I want the item's rows accounted for last: the status gets a count summary of the form "stored: N, failed rows: M, matched no key: 0". The limit's message must not be lost, so it should still be written to the run's output.

The test therefore stops comparing the message exactly. When the case has a non-empty message, it checks that `Out.Has` finds that text. It also checks that `St.Message` contains the count string built from `C.Converted` and `C.Errors`, with zero keyless rows. The existing checks on written ids, counts, bad rows and the before/after work calls stay as they are.